Clip-style transitions copy the incoming picture into the work bitmap one region at a time, as each region is produced. When a frame's regions overlap, the same pixels are copied several times. The whole copy also runs on one thread, and on large frames it goes through the cache. I want each frame's revealed area copied once per pixel. The copy should be able to run in horizontal bands so it can be split across workers, and large copies should be able to bypass the cache. The pixels that come out must be identical to today's.

Today `CopyThroughRegion` walks every span of a region, clipped to the width and height shared by source and destination, and `memcpy`s each piece. Runs of consecutive rows that cover the full width are merged into a single block copy when both bitmaps have the same stride. The row range always starts at 0 and ends at the smaller height. There is no way to ask for just a slice of rows, and no choice of how the bytes are stored. `FillRegion` goes through the same `ForEachClippedSpan` helper with the same fixed row range.

The clip effects call this once per region, straight away. One frame can produce several regions that cover the same pixels, so those pixels get copied more than once. That copying is wasted memory traffic. I can't hand the work to several threads either, because nothing lets a caller restrict it to a band of rows. On big frames, ordinary stores also pull the destination into cache even though nothing reads it again soon.

My plan is to give `ForEachClippedSpan` a top and bottom in place of the height. `FillRegion` then passes 0 and its bitmap's height, so its behaviour stays the same. `CopyThroughRegion` takes top, bottom and a `stream` flag. It clamps top to at least 0 and bottom to at most both heights. Every copy, including the merged full-width blocks, goes through one small helper. That helper uses the kernel's `CopyStream` only when streaming is on and the run is at least 1024 pixels; shorter runs stay on `memcpy` because the fence isn't worth paying.

For several regions I'll add `CopyThroughRegions`. For each row it collects every region's spans, clipped to the width, sorts them by left edge, and merges any that overlap or touch (next left at or before the current right). Each merged run is copied once. I could subtract the regions from one another instead, but that builds new regions every frame, whereas merging one row at a time only needs a reused vector. With a single region I delegate to `CopyThroughRegion`, which keeps its full-width block merging. The multi-region path copies row by row and gives that merging up.

Edge cases to handle: spans that reach left of 0 or past the width get clipped, and empty ones are dropped before sorting. A band of rows that misses the picture must copy nothing. Touching spans merge into one run, which is harmless. Streaming has to stay off for overlapping memory. Here source and destination are separate bitmaps, so the caller decides. Sorting uses `std::sort` and the braced `std::min`, both from `<algorithm>`, which this file probably includes already; I'll check. The header declarations need the new parameters, and every existing caller of `CopyThroughRegion` has to be updated or given defaults. I still need to look at which callers exist. The clip effects will gather a frame's regions and copy them together in bands at the end of the frame. The line-drop effect also moves to banded, streaming copies.

Tests should check four things. Copying a set of overlapping regions gives the same bytes as copying them one after another. Splitting the rows into any set of bands gives the same result as one call over all rows. Streaming and non-streaming copies give identical output, with runs both shorter and longer than the threshold. Spans clipped at the edges, an empty region list, and bands outside the picture leave the pixels outside the regions untouched.